The skin data tests have grown heavier than they need to be. One test mostly copies exact coordinates out of the rect tables and a few colour key names, so it fails whenever the skin is laid out again, even when nothing is wrong. It also checks again that some icons have a width, which the pair check already covers. The seam test carries two nearly identical pixel-comparison helpers. I want these tests shorter and less brittle, while still checking what matters: lit and plain icons match in size, the listed icons are present, and tiled pieces repeat.

Right now the SkinData tests have three parts. The first checks that every piece lies inside its picture and is painted, and that the progress panel rect is the same as icon 30. A separate test, TablesKeepTheFixedPlacesAndPairSizes, compares thirteen table entries with literal positions and sizes, such as skin_frame_rects[0] at {0, 18, 12, 12} and skin_icon_rects[25] at {0, 136, 24, 24}. It then checks that each plain icon matches its lit neighbour in size, that a list of icons has a positive width, and that three entries of skin_color_keys have particular names. The third test, TiledPiecesRepeatWithoutSeams, has two lambdas, columns_equal and rows_equal, which do the same walk in two directions.

The literal coordinate table is the brittle part. It says where the artist put each piece, not whether the data is sound. The properties that actually matter are already tested elsewhere: pieces stay inside the picture and are painted, the pieces that must coincide do coincide, and lit icons fit over plain ones. The colour key spot checks are weak in the same way, because three index-to-name pairs pin the order of the table without showing that anything uses that order correctly. I am dropping both. I am keeping the checks that hold for any layout, and I am moving them into the end of the first test, so there is no longer a test whose name promises fixed places.

The positive-width list had overlap. Icons 41, 43, 45 and 47 are the plain halves in the pair loop, and that loop already asserts plain.w > 0. Listing them again checks nothing new. So the second loop only needs 35 through 40, which are not part of any pair. The pair loop itself stays as it is, with the same indices and the same comment about even/odd and odd/even pairing.

For the seam helpers, I could keep two lambdas, or I could transpose one into the other by swapping roles. The simplest choice is one lambda, repeats, with a rows flag that defaults to false. It compares each pixel with pic.pixel(r.x, y) for columns, or with pic.pixel(x, r.y) for rows. The loops now start at r.x and r.y instead of skipping the first line. That means the reference line is compared with itself, which always matches. It costs a little extra work and changes no result. Callers that want column repeats stay short, and only the five row-tiled frame pieces pass true.

Edge cases: a rect with zero width or height makes repeats return true without doing anything. That is also how the old helpers behaved, and the first test already requires pieces to have size. The corner and centre alpha checks still index skin_frame_rects[0] and [11] directly. They do not depend on the deleted coordinates, only on those entries being the corner and the tiled centre.

After this, the tests should still show that pieces sit inside and are painted, that paired icons share a size, that icons 35 to 40 exist, and that the listed frame, title and track pieces repeat along their run in both skin pictures. They should no longer fail when the atlas is rearranged. I should search the project for anything that refers to the old test name. The other test files are being trimmed in the same spirit, so this change fits with those.